Page-to-page navigation in the menu system is hard to follow and easy to get wrong. Every page decides for itself where Back, Accept, Escape and its other buttons lead, and pages reached from several places each keep their own "where did I come from" logic. I want all page transitions, including the came-from cases, defined in one place, so any page's buttons behave consistently and a route can be checked or changed without hunting through each page. While doing this, drop the old-UI layout folders and the unused camera-frame pause, resume and seek helpers from the menu page base.

Today each page sets `next` and `finished` itself. RemakeVideoPage and FireOptionsPage pick their target with their own lambda or direct `GetPage` call, EditVideoPage indexes `gMakerApp->pages`, and SetUpPage and HubChoicePage call `SwitchTo`. ExportVideoPage and PlayVideoPage carry ternaries on `cameFrom` to choose among the load, play, main-menu and save pages. PlayVideoPage even splits this into a `GoBack` that only sets `next`, with `finished` set at each call site. The base MenuPage knows nothing about flow, so the navigation graph exists only as scattered code.

My plan is to give MenuPage one entry point, `Follow(button)`. It finds the current page's index, looks up a flow row keyed by page, button and the page's `CameFrom()`, and applies it. If the row sets a came-from, it records that on the target page before switching. It then sets `next` and `finished`. A row pointing at `kNoPage` yields a null `next`. `CameFrom()` becomes a virtual that ExportVideoPage and PlayVideoPage override to return their `cameFrom`. The existing `SetCameFrom` call for PlayVideo's small-export button then becomes a table row instead of inline code. I prefer this to a per-page virtual that returns the next page: a virtual would keep the routes split across classes, which is the problem I am trying to fix.

`PageIndex` scans `GetPage` over `kPageCount` and returns -1 if the page is not registered. `FindFlow` must handle that, and any missing row, by returning null. `Follow` then returns false and leaves `finished` untouched, so the page simply stays put rather than jumping somewhere arbitrary. Escape needs care. PlayVideoPage and EditVideoPage route it as its own `kEscapeKey` button. RemakeVideoPage and HubChoicePage route Escape through their Back row. FireOptionsPage and HubChoicePage must still run their `OnAccept`/`OnBack` side effects before following. ExportVideoPage now stops the song before following rather than after setting `finished`, which should not matter because nothing reads `finished` in between.

To reduce duplication, MenuPage also gains a generic page-button table, `buttonTable_`. Its entries are created in `CreateButtons` when `ButtonMade` says so, released alongside the other buttons in `Release`, updated in `Update` when `current` is 0 if `ButtonShown`, and dispatched through `TakeButtonClick` to `OnButton`. The per-page `pageButtons` handling should probably move onto this over time. I need to check that each page still creating its own buttons does not double-create them.

Cleanup in the same file: `gNewLayout` and the OldUI folder paths go, so `SetLayoutFolders` always uses the `datapaths` folders. The second layout, `layout2`, and `timelineEntered` are dropped from `Init`. `SetCameraFramesTime`, `ResumeCameraFrames`, `PauseCameraFrames` and `RestartCameraFrames`, together with the `ForCameraFrames` helper and the `ozmframe.h` include, look unused, but I will confirm there are no callers before deleting them. Elsewhere, `timelineState` is being renamed to `mainViewCamera` in the edit, play and export pages, since it actually holds the main view's camera. The header needs the new declarations, the flow table needs populating, and `camefrom.h` moves from PlayVideoPage into the base.

A test should walk every former transition and confirm the table reproduces it. Export Back goes to load, play or save depending on came-from. PlayVideo Back and Escape go to load, main menu or save. Small export records came-from-play on the export page. Edit Save goes to the save page, and Edit Back and Escape go to the Remake hub. Remake's four buttons, FireOptions Accept/Back, SetUp Back/Accept and HubChoice Back/Accept keep their targets. It should also check that a button with no row leaves `finished` unset.